The level list can only grow or shrink at its end, one step at a time, and the current level can only step to a neighbour. There is no way to put a new level in the middle of the set, copy the level being edited, take out the level being edited, reorder levels, or jump straight to a chosen level. Authors have to rebuild levels by hand to change their order. The editor should support Insert, Duplicate, Delete, Move Level Earlier/Later and going to any level, with menu and toolbar entries greyed whenever the command would do nothing.

Right now possibleLevelListCommands reports four flags. Add is allowed while numLevels is below kMaxLevels. Remove needs more than one level and also needs curLevel + 1 to be below numLevels, because Remove drops the last level and the one on screen must never be the one removed. Previous is allowed while curLevel is above 0, and Next while curLevel is below lastShowableIndex. The existing commands addLevel, removeLevel, previousLevel and nextLevel work only at the tail of the set or by single steps. Nothing rearranges the records in the middle of levelset.levels, which is why reordering is impossible.

The whole set lives in one fixed array of eight records. A removed level's record stays right behind the last one so that Add brings it back. I want the new commands to keep that convention, so I do everything with std::rotate over the array and never copy records in and out of temporary storage. For Insert, I rotate the records from curLevel to the end one place later. The last of the eight slots wraps around to curLevel and is overwritten with a fresh level. Duplicate does the same starting at curLevel + 1, copies the current record into that slot and makes it current. Delete rotates the current record to the end of the showable range, so it sits right behind the new last level, exactly where Remove would leave it. curLevel then becomes the smaller of its old value and the new last index. Passcodes are stored separately from the level records. Because only levels is rotated, the passcodes stay with their positions, which is what the header comment will promise.

Insert needs the same defaults that resetLevelset writes: a default LevelRecord with the finish in its bottom-right cell. I pull that into a freshLevel function and have resetLevelset call it, so the two cannot drift apart.

moveLevel(from, to) is the general form, and moveLevelEarlier and moveLevelLater call it with curLevel ± 1. It rejects from == to and any index below 0 or above lastShowableIndex. That bounds check alone makes Move Earlier a no-op at index 0 and Move Later a no-op at the last level, so those commands can share the Previous and Next limits. moveLevel has to keep whatever level was current still current. If current is the moved level, it follows to `to`. If current lies between the two positions, it shifts by one toward the gap. goToLevel rejects out-of-range indices and the index already current, then sets curLevel. Every command returns LevelListChange::Nothing or CurrentLevel, the same as the existing ones.

On the limits side, I restructure possibleLevelListCommands into named locals and add a deleteLevel flag that needs only more than one level. Unlike Remove, Delete has no restriction on the current position. Insert and Duplicate reuse the add flag. The header gains the declarations, the ordering comment and the new struct field. The menu, toolbar and undo wiring for these commands still need a look elsewhere.

Tests should cover the following. Insert at index 0 shifts every record and leaves the passcodes in place. Duplicate with the last level current lands the copy at the new end. Insert and Duplicate do nothing at eight levels. Delete of the last level makes the previous one current and leaves the deleted record right behind it, so Add restores it. Delete does nothing with one level. moveLevel tracks the current index in both directions, including when current sits strictly between from and to. goToLevel rejects -1, past-last and the current index.